The GUI tests for the 3rd- and 6th-year answer forms each keep their own copies of the same small helpers. These include finding a cell by name, filling cells from a "name=value" spec, reading the focused control and caret, and fetching a pupil's row or row count from a table. The copies have already drifted in name (put versus preset). I want one shared set used by every form test, so a fix or new test helper lands in one place.

The 6th-year header defines edit and list as findChild wrappers typed to TFrmcalificar6. It also carries row, which runs SELECT * for a numero and lowercases the column names into a QVariantMap, and rowCount, which takes the first cell of a count(*) query. The 3rd-year test repeats the same row and rowCount word for word, plus edit and list for TFrmcalificar3, focused, focusName, caret and a put helper. The 6th-year keyboard test holds its own focused, focusName, caret and preset, where preset does exactly what put does.

I am moving the database readers into a TableRows support header and the widget helpers into FormCells. The existing per-form edit and list take a concrete form type, so the shared versions have to accept any form widget. That probably means a template or a QWidget parameter; the callers use both forms, and I need to confirm the lookup still finds children by object name. In the 6th-year header I bring in only edit, list, row and rowCount with using-declarations. A blanket using-directive there would push everything into every file that includes the header. The keyboard test already uses namespace Form6, so it adds FormCells for focusName, caret and put, and renames its preset calls to put.

The point-row writer is being renamed to PointRows::add around the same time. Its report callers have to follow, and I need to check that no test still refers to the old Points6 helpers. The behaviour of row and rowCount, including the empty map when there is no row and the lowercased keys, must stay as it is. The existing form tests should pass unchanged as proof of that.